Two problems come up when the launcher starts Quake 2. First, the game directory goes to the engine as a plain argument. The engine parses each "+" command group again, so a directory name with a blank or a semicolon gets split or cut. Second, when the game executable cannot be started at all, the user gets no clear word about it. This happens when the file is not marked executable or is not a program the system can run. The launcher should say "Could not start <path>: <reason>", giving the system's own reason where there is one, and its window should stay open so the user can fix the problem.

Today the launch test pins the argument list as "+set", "game", "TarraKind" with no quotes. A comment there says no quotes belong in an argument list. That reasoning holds for how the OS hands over arguments, but it misses that the engine glues each "+" group back into a console line and tokenizes it again. Only a quoted value stays one token there. So the game directory should go out as "\"TarraKind\"", with its case kept. The gameArguments tests in the game-start code change the same way, including "my bots" and "a;b". I considered quoting only when needed, like the console-value quoting used for typed names. Quoting always is simpler here and harmless for plain names, and the expected arguments become "\"TarraKind\"" every time.

For the start failure I want a test that really starts a process, not the fake UI recorder, so it sets realStarts on the test UI. The installation's quake2 is a plain file without execute permission. With "Leave Tarrakind! open" unchecked, the launcher would normally close after a start. The test therefore checks that exactly one message reads "Could not start …/quake2: it is not marked as executable", that no start was recorded, and that the form is still visible.

The second case covers a file that is executable but not a valid program. The test sets ExeOwner and writes junk bytes into the file. It expects the system's reason, "Exec format error", in the same message form, and the window must stay open again. The launcher code probably needs its own check of the execute bit, because the generic process error would not name that cause. It also needs to take the errno text from the failed start, and it must not hide or close the form when the start fails.